The `platform` directory has become a flat catch-all. Windowing, messaging, display and X11 connection code sit next to process, text and threading helpers, and launcher core client and logic files lie loose. I want them grouped by concern so the tree says what belongs where, with every include updated so everything still builds.

This file is probably an X11-backed test of the launcher's client start. It pulls `client_start.h` from the top of `launcher/core` and gets `desktop_windows.h`, `message.h`, `process.h` and `window.h` all from `platform`. It also uses the raw X client helper under `tests/platform_x11`. Those headers are moving. Window, message and desktop-window headers go to `window_system`, process headers go to `platform/process`, client files go to `launcher/core/client`, and the raw X client helper goes to `tests/x11`. I only change the include paths here and leave the code that uses them alone. The namespaces, such as `plat`, stay as they are in the other moved headers, so none of the calls in this file need touching.

I keep the includes in alphabetical order, which means the `tests/x11` and `window_system` entries now come after `tests/support`. I still need to check that the build files and the include roots cover the new directories. I also need to check that no old `platform/...` path is left anywhere. A clean build and the existing Xvfb-backed tests passing as before are the real check. No new test is needed, because behaviour should not change.